When saving settings fails, the user gets one message box per failed file, so a full disk makes two boxes in a row. There should be one box per save that lists every problem and says the previously saved settings are still intact, so the user isn't left worried or clicking through repeated dialogs.

Right now Form1::SavePopDat loops over whatever parupo::saveSettings returns and calls services_.dialogs.message once for each problem string. A failure that hits every file, like a full disk, produces a stack of modal boxes for a single save. None of them tells the user that what they saved earlier is still there, which is the thing they most need to know.

I'll keep the returned vector, return early when it's empty so a successful save shows nothing, and otherwise build one string with each problem on its own line. Then I add a closing sentence saying the earlier saved contents remain (前に保存した内容はそのまま残っています。) and show it all in one message call. I'm not changing saveSettings, so its per-file messages stay as they are. That claim in the closing sentence only holds if saveSettings never overwrites a file halfway. I still need to check that it writes each file atomically or leaves it untouched on failure. A test should pin down that a successful save shows no dialog, and that a failure shows exactly one dialog containing every problem plus the closing sentence.